When a WAVE file is played as a live (dynamic) stream, playback does not stop where the data chunk's declared size ends. Everything after it in the queue, such as a pad byte or trailing chunks, is played as samples, which comes out as noise or clicks at the end. A live stream should end exactly at the declared end of its sample data, as a complete file does.

Today ReadQueued works out how many frames are available from the whole queue size divided by m_frameSize. It treats the stream as ended only when request.fInputEnded is set. So a dynamic stream keeps converting whatever bytes arrive, including non-audio bytes after the data chunk. I want the reader to hold a count of sample bytes still owed, m_liveLeft. It defaults to all ones, meaning unlimited, and Open resets it there, so a stream with no declared size behaves as before. The WAVE side probably needs to tell the reader the data chunk size after Open through a small setter in the header. That call site still needs a look.

In ReadQueued I clamp the queued bytes to m_liveLeft before dividing into frames. If the declared end is already in the queue, I count that as ended, the same as fInputEnded. This lets the final short read go through and then return DECODER_END_OF_STREAM once nothing is left. After a read I subtract the bytes got, clamped so the count cannot wrap. I keep the 64-bit arithmetic so the unlimited value never overflows or wraps in the min. A trailing partial frame inside the limit is dropped by the division, as before. A test should feed a live WAVE stream whose data chunk is followed by a pad byte and another chunk. It should check the decoded samples match the complete-file decode exactly and that the stream then ends.